House placement of a longitude is worked out three separate ways today: one in the solar-return descriptions, one for the partner's houses in comparisons, and one for natal houses in transits. They differ at cusps, across 0° Aries and when the birth time is unknown. I want one shared rule that all three features and their tests use.

Right now powroty::DomDlugosci builds twelve cusps from Wierzcholek[1..6] plus their opposites, returns the house whose span holds the longitude, and falls back to 1 without checking whether the time is known. interpretacja::DomPartnera reads PozycjaDomu, returns 0 when the time is unknown, and handles the wrap with an odd 180° shift. tranzyty::DomNatalny does much the same with fmod. Each module also keeps its own CzasZnany and Dlugosc. I plan to move this into a single function in the wykres namespace, alongside a shared CzasZnany, and drop the local copies. Adding a fourth helper, or picking one module's version for the others to include, would leave that module's quirks in place.

In this returns test, the house checks now call wykres::DomDlugosci and include its header. The checks stay as they are: cusp + 0.01 gives d, cusp + 180.01 gives d + 6, and cusp + 359.99 gives the previous house, with house 12 before house 1. Together they pin down the 0° Aries wrap but not the rule that a cusp belongs to the house starting there. The comparison test should also keep 0 for a chart without a birth time. The powroty version never returned 0, so OpisyProgresji's czasZnany guard probably still matters and needs a look.